Every fatal message box is built by hand: the program identity is opened, each line is paged out, and the fatal box is closed. This repeats across many source files, including the energy assignment that reports range faults. Each site should instead pass its lines to one shared fatal-message routine, so the box layout and the stop live in one place.

In ASSIGN_ENERGY, range_faults() returns a list of fault lines. When it is not empty, the code opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID), writes each fault with PAGN2(PageWord::NEWLINE, …), adds "Please correct." and ends with END_FATAL_BOX(). The same open, page and close pattern appears in directive_error, both refuse helpers, check_parameters, open_failure, check_user_results and census_error. I am routing all of these through FATAL_MESSAGE, which takes a vector of lines. That way the box format is not copied at every site, and report.hpp is no longer needed here. I am not adding more wrappers around the START/END pairs, because that would only move the duplication somewhere else.

Here, faults can no longer be const: I append "Please correct." to it and pass the whole vector. The output should stay the same apart from any framing that FATAL_MESSAGE may add, which I still need to confirm. That includes the line order and the absence of a leading blank line at this site, which has no " " entry before the faults. I also need to check that FATAL_MESSAGE is declared in messages.hpp and does not return. A test should fix the exact lines in the box for one fault and for several faults, with "Please correct." last, and should confirm that the run stops.